Building the main menu and the main window loads every image-format plugin Qt has, when the only pictures involved are our own PNG resources. Menu item icons, the left and right mouse submenu icons, the language flags and the window icon all come from PNG files, yet the way they are opened seems to make Qt query each format plugin in turn. That adds start-up work and pulls in plugins we never use. I want these icons to be opened as PNG directly, looking exactly as they do now, so start-up does not touch unrelated image plugins.

Today the menu builder hands a resource path straight to QIcon. This happens for every item with a non-zero image number, for the two submenus under the mouse menu that share ":/menu/809.png", and for each language flag under ":/flags/". The main window does the same for its own icon. When QIcon gets a bare file name, it probably has to work out what the file is: it may look for an icon engine plugin by suffix, and then read the file through QImageReader with no format given. Either step can make Qt ask every installed image plugin what it supports. The start-up check for the JPEG writer has the same problem, because QImageWriter::supportedImageFormats walks every plugin. That check is moving to a call that asks only the JPEG plugin, so the icon paths are the remaining place where the full scan is likely to happen.

I want each of these PNGs loaded with the format stated up front. The plan is a small PngPicture helper in the dialog resources header that reads a resource explicitly as PNG, and QIcon is then built from the picture it returns. I could write QPixmap(path, "PNG") at each call site instead. A shared helper keeps the menu, the flags and the window icon consistent, though, and the dialogs that already include that header can use the same thing. Both the menu source and the main window source need the new include.

The behaviour around the calls stays as it is. Items with image 0 still get no icon, shortcuts are set as before, and a missing or broken resource should still give an empty icon rather than a failure. I need to confirm the helper returns a null picture in that case and does not assert. Some wrapped lines get reflowed only to fit the line length.

A test should build the main menu and check that the actions with images, both mouse submenus and every language entry end up with non-null icons. It should do the same for the main window's icon. If the test setup allows it, it should also check that only the PNG reader is asked for while these icons load.